The `itic` and `evaluate` CLI commands each carry their own copy of the code that checks the single measurement-file argument, parses `--from`/`--to`, sets the evaluation period, applies a `--limits` override and opens the document. The two copies can drift apart, so the same flags could end up behaving or failing differently between commands. I want both commands to share one path for this, with the same messages, exit codes and behaviour users see today.

Today `Itic` reads `json`, `limits`, `from` and `to` and the positionals. It fails with "name one measurement file" unless there is exactly one positional. It parses the dates with `ParseDate` and returns `kExitUsage` if `args.Problems()` is non-empty. Then it calls `context.Ui().SetEvaluationPeriod`, builds a `CVamor800Doc`, applies `SetLimitFileOverride` and returns `kExitFailed` if `OpenFile` fails. `Evaluate` repeats this word for word. I'll move that sequence into a shared `OpenEvaluatedDocument(context, args, doc)` in a new `cli/EvaluatedDocument.h`. It takes the already-constructed document and returns an exit status, and each caller returns early unless that status is `kExitOk`. Passing the document in, rather than returning one, keeps construction in the caller. The `json` flag stays per-command because it concerns output, not loading.

One side effect: `Itic` no longer holds `files`. Its "has no nominal voltage" message therefore has to name the file another way, so I'll use `doc.FilePath(true)`. I still need to check whether that returns the same text the user typed or a normalised full path; the wording may shift slightly. The ordering should stay the same: usage problems give `kExitUsage` before the document is opened, and an open failure gives `kExitFailed`. Tests should cover zero or two positionals, a bad `--from` or `--to` date, a missing file, and the nominal-voltage message for `itic`. Other commands with the same block probably deserve the same treatment.